The batch printing path can only produce the printed pages by building a whole interactive program state around a headless shell. The schema-and-report step also runs the general calculation itself, so a caller with results already in hand cannot print from them. Printing should work directly from a data set, its calculation results and a page with its printer, with no program state involved. This matters because the reports, the tests and the batch tools would then share one calculation rather than each redoing it implicitly.

At present printSchemaAndReport takes a LixState and does three things. It runs sCalcGen on s.data and s.results, checks tableState, and then calls sSchSt and sStT, which read everything from the state. printDiagrams likewise calls sDiagrSt on the state. printedPages has to build a HeadlessShell and a LixState just to get a printer. The drawing code therefore depends on the whole program object, and the calculation is hidden inside a print routine.

I want the print functions to take the data, the results and the TextPage they need. printSchemaAndReport becomes const ProjectData&, const CalcResults& and TextPage&. It calls printSchema and printReport and gets the printer through page.printer(). The calculation moves out to the caller: printedPages copies the data, runs calculate into a CalcResults, and builds a Surface, a Printer and a TextPage over the copy. The diagram wrapper has to be renamed printDiagramPage, because printDiagrams is now the drawing routine it calls. I am keeping the calculation out of the print function, not passing a flag to it. This way the section moments that calculate now collects are computed once, and an ArithmeticFault clearly belongs to the caller.

Both the header comments and the tests that used LixState need updating. The state-based report tests now call calculateData before sStT or sSchSt, since sStT no longer gets its results from an implied calculation. The PDF test should check that printing by hand from calculate gives the same report pages that printedPages puts first. The tableState < 0 case must still return false with no pages.